Today every failure to read the input CSV files comes back from read_input_table as one run::InputError that holds only a message string. The reader's own error type is lost, so callers cannot tell a bad or missing file from a failed conversion. Reader faults should reach callers as the reader's error, and InputError should mean only a conversion fault.

Right now read_input_table runs the whole job, both building the file list and calling to_input_table(table::readAndJoin(...)), inside one try block. It rethrows InputError as it is, turns std::bad_alloc into an InputError naming the joined paths, and re-wraps any other std::exception as InputError(e.what()). Any table::Error from the reader becomes an InputError holding only its message, and callers lose its type and whatever it carries. I'll drop the try block and let readAndJoin's exceptions pass through. InputError is then left to to_input_table. The bad_alloc branch goes, and with it the `<new>` include. The header will promise that running out of memory shows up as the reader's table::Error, so I still need to check that the reader really converts bad_alloc itself. I also need to check what else to_input_table can throw, because nothing re-wraps its other exceptions any more.

The header comments on InputError and read_input_table need rewriting to match. Callers that catch only run::InputError probably need to catch table::Error too. The test should expect table::ParseError for each bad CSV case, for a good file followed by a bad one (one bad file still spoils the list), and for a missing path.